The games list is gaining play-tracking columns, for how many times and when a game was last played. Users need to be able to hide columns they don't want. A hidden column must really go away, so a screen reader does not walk through its cells. Sorting and the selection should survive hiding or showing a column.

When a game is run or marked, its row has to pick up the new texts whether or not the current search lists it. Its search text should follow the new texts too.

Favourite games should show a star on their state image, and a screen reader should announce them as "favourite".

Today the model's columns are exactly m_columns. columnCount returns its size, and cellText maps column 0 to the Caption and any other column to SubItems at column minus one. Alignment and header captions are read from m_columns by the view's column index, and setColumnCaption takes that same index. Nothing lets a column be present in the definition but absent from the view. The only way to drop a column would be to rebuild the column list and reset the model. That would throw away widths, the sort column and the selection.

Hiding the section in the header view is the obvious shortcut, but it doesn't meet the need. The header comment wants a hidden column to be "no column of the model at all", so accessibility never walks its cells. Instead I keep m_columns as the full list and add m_shownColumns, the model's columns as indexes into m_columns. setColumns fills it with every index using iota. Two helpers map between the index spaces: sourceColumn maps a model column to a source index, and shownColumn maps back, returning -1 while the column is hidden. cellText, alignment, header data and the decoration and description roles all go through sourceColumn.

setColumnShown removes a column with beginRemoveColumns and endRemoveColumns. It inserts a column with beginInsertColumns and endInsertColumns at its lower_bound position, so a column shown again returns to its place in columns() order. That only holds because m_shownColumns stays sorted, and every path keeps it sorted. Out-of-range sources are ignored, and so is asking for the state a column already has. setColumnCaption now takes a source index. It emits headerDataChanged only when the column is shown, because a hidden column has no model section.

The view has to keep up. When it hides or shows a column, it remaps m_sortColumn through the source index. It restores the selection with signals blocked, sets the width of a newly shown column from columns(), and syncs the header. SortRows must turn the view column into a source column before building the SortContext. Otherwise sorting on a sub-item would compare the wrong field once any column before it is hidden.

For run or mark updates I add setSubItemsOf. It walks every row of the given TGame, replaces the SubItems, and refreshes the folded search key if keys were already made, so later searches match the new text. Outside a batch it emits dataChanged across the whole row, but only where the row is listed. While searching I look up the row's listed position in m_shown. Rows the search has filtered out get no notification, because a dataChanged on a row that isn't in the model would break the model's contract. A filtered-out row is not re-filtered on the spot, which matches the existing rule in setRowCaption. For favourites, a RowMarkOf callback decides the mark. Column 0's decoration becomes favouriteStateIcon and its accessible description gains ", favourite". Other columns still return nothing for both roles.

Tests should cover several cases. A listed row under a search gets exactly one dataChanged, from column 0 to the last column, and shows the new text. An unlisted row emits nothing but becomes findable by its new text. Favourite rows return an icon and the extended description, while plain rows return the image. I'd also run QAbstractItemModelTester through hiding and showing columns.